The test helper that runs a throwaway PostgreSQL cluster can start the server and tear it down at destruction, but nothing in between. Tests cannot simulate the database going away under a running server, so code that must notice broken connections and reconnect goes unexercised against PostgreSQL. The cluster should be restartable in place, on the same port and data directory. Every existing client connection should break, but everything committed before the restart must still be there afterwards. A test can then check both the recovery and that no data was lost.

Right now the cluster's life has two ends and nothing in between. `start` picks a free loopback port, launches `postgres` as the owner with durability turned off for speed, and polls until it is ready. Once it is ready, it runs `psql` with the local `probe` arguments to create the login role. The destructor reads the postmaster pid from `data/postmaster.pid` and sends SIGQUIT directly to it, because `runuser` sits between the postmaster and our process. It then waits up to 10000 ms for the process to finish, and if that fails it kills it and waits up to 5000 ms more.

To support a restart, I split that code along its natural seams. The launch-and-wait part becomes `launch`, which returns whether the server came up and fills `*error` with the log tail when it did not. Role creation stays in `start` and runs only once, because the role lives in the data directory and survives a restart. The admin connection arguments that `start` kept in the local `probe` now have to be reachable from `start` after `launch` returns. I plan to use a member `m_admin` for them and will check that it is set wherever `probe` used to be built. The shutdown code becomes `shutDown(int signal)`, so the destructor keeps its immediate SIGQUIT and restart can choose a different signal.

The signal matters. With fsync off, an immediate shutdown does not promise that committed work reaches disk. So `restart` sends SIGINT, which is a fast shutdown: clients are disconnected, but a checkpoint is written. `restart` leaves `m_port` alone, so clients reconnect to the same address. That only works if the port is free again once the old process has exited, and the wait in `shutDown` should make sure of that. If the cluster is not running, `shutDown` returns early and `launch` simply starts it. I still need to confirm that `launch` correctly reuses `m_process` for a second start.

The header gets a public `restart` with a comment saying every client connection breaks, plus the private `launch` and `shutDown`. A test should commit a row, call `restart`, and check three things: an already open connection fails, a fresh connection on the same `port()` succeeds, and the row is still there.